Every printing subcommand of the velmor command line (invoice print, parcel memo print, stone paper, memo-out list) parses `--pdf FILE` and `--printer NAME` on its own and checks them with its own copy of the same condition. The copies can drift apart, and any fix has to be made in each place. I want one shared piece of printing code that parses and validates this pair and builds the print target. The commands should behave the same as they do today.

Right now `runPrint` keeps `pdf`, `printer`, `pdfGiven` and `printerGiven`. It fills them through its local `value` lambda, which marks the flag as given and takes the next argument, or an empty string if there is none. It rejects the input when `pdfGiven == printerGiven` or when the chosen option's value is empty. Then it picks `PrintTarget::pdf` or `PrintTarget::printer`. The memo, stone-paper and memo-out commands do the same work separately, and memo-out even has its own index handling.

I'll add a small `printing::TargetArgs` struct next to `PrintTarget`. Its `take(args, i)` method claims `--pdf` or `--printer` and moves `i` onto the value. Its `complete()` method means exactly one option was given and it has a non-empty value. Its `target()` method builds the `PrintTarget`. I'm choosing a struct over a free function that returns a target because the commands still need to check whether the pair is complete before building the target. They also need to keep parsing their own options in the same loop.

In `runPrint`, the `take` branch replaces the `--pdf` and `--printer` branches before `--currency`. The `value` lambda stays, because `--currency` still uses it. A trailing `--pdf` with no value must still count as given-but-empty, so the command fails instead of falling back to the printer.

Tests should pin down these cases: both options given, neither given, a missing trailing value, an empty value, and the success case for each kind of target. The existing error messages and the exit code 2 should stay the same.